When the matrix is large, building the eigenvectors in general_diagonal is slow. It is a single-threaded product of the Schur vectors z with the pseudo-eigenvectors of t. This step should use a second core when one is available, so large problems finish sooner. The result must not change.

Today general_diagonal forms vr as a plain Eigen product of z and schur_pseudo_eigenvectors(t, lam), all on the calling thread. For large matrices this dense n×n product is a big share of the work. The decomposition code already has a SideThread that runs matrix products on a second core. I am extending it so it can start a job and wait for it separately, and so an exception thrown on the worker is rethrown to the caller. With that in place I can expose a two_thread_product(a, b) in the shared header. It splits the columns of the result between the two threads when the result is large. Splitting by columns keeps the two halves writing to disjoint memory.

The call site only has to swap the product for the new function, because the result is the same matrix. Its inverse through PartialPivLU, wr and ar follow unchanged. Small matrices and machines where the thread cannot start must fall back to a plain product. A test should check that two_thread_product matches a·b across sizes on both sides of the size threshold, including non-square shapes. It should also check that general_diagonal's outputs are unchanged.